When an uninstaller cannot be launched, the request log only says "the system could not run it". The system's actual reason, such as a permission error, is lost, so failures in the field cannot be diagnosed. The log line should carry the system's own error text. The message shown to the user should stay as it is.

In UninstallThread::run, a startDetached call that fails falls through with problem set to "the system could not run it". That one string feeds both the log line and, further on, what the user is told. startDetached returns a juce::Result, so its error message is available. I keep problem as the plain wording for the user. I add a separate systemsReason string, ": " plus the result's error message, and append it only to the "Uninstallation Failed For Product" log line, before the path in parentheses. Folding the error into problem would leak raw system text into the user-facing reason, which the tests check word for word.

For the other failure cases, systemsReason stays empty, so their log lines are unchanged. Other callers of startDetached, such as startApplicationUpdateInstaller, should log the Result's message too. The test should pass a real ApiManager and check the log. For a non-executable uninstaller, the logged line should end with "the system could not run it: Permission denied (path)". The other cases keep their existing text.